When a row is written while a browse is positioned on it, the browse does not continue from where it was. On the next read it repositions from the record as it stands after the write. If a modify changed the sort key, the browse jumps to the row's new place in the order and skips or repeats rows. A second issue: when a browse is still waiting to be repositioned, a write that does not move it can still save its current record against an SQL row that no longer matches it. After a write, every browse should continue from its row exactly as it last read it.

Today, when `OnNotifyOperation` decides a statement must move (`bMove`), it only records a cause. That cause is `PARSENEEDUPDATE_REBUILD` when there is no `m_pclTableCacheIndex` and the cache is off, and `PARSENEEDUPDATE_REPOSITION` otherwise. The later repositioning then starts from whatever record the host currently holds, which is the row just written. For a modify that changed the ordering columns, that value sits elsewhere in the order, so the browse resumes from the wrong place. Separately, in the `!bMove` branch, the code calls `nKeepCurrentRecordSave` and pairs the slot with `m_pclStatementSQL->llGetCurrentRow()`. It does this even when `m_eParseNeedUpdate` is already pending. In that state the SQL cursor is probably not on the browse's row, so that pairing is meaningless. I guard it with `m_eParseNeedUpdate == PARSENEEDUPDATE_NONE`.

For the moving case, the statement already has the row as it read it in `m_pclOriginalRecord`. So when there is no table cache index, no shared reference slot (`m_nReferenceSlot == -1`), a row was actually read (`!m_bNoRowRead`) and the original record exists, I save that record with `nKeepOriginalRecordSave`. I then hand the slot to `bSetParseNeedUpdate` together with the same cause as before, and release my hold on it. The release assumes `bSetParseNeedUpdate` takes its own reference to the slot, which I still need to confirm. If any condition fails, or the slot comes back negative, I fall back to the old call without a slot, so nothing gets worse. I leave the table-cache-index path alone, since the index presumably keeps its own position.

The shared-reference case needs its own entry point, because the saved records of a row follow its writes. I am adding `KeepReferenceAsBefore`, to be called by the writer with the pre-write value. It copies that old value into the original record, allocating the record if needed. It then clears `m_nReferenceSlot` only for the duration of `nKeepOriginalRecordSave`, so that call creates a private slot instead of returning the shared one, which I expect it to do when a reference slot is set. It re-installs the pending cause with that slot and releases its hold. It does nothing without a reference slot or an old value, or if the copy fails. The write paths still need a look so they call it with the old record before the shared saves are updated.

Tests should cover several cases. Modify the key of the row a browse is on, then read next and previous: the neighbours should be those of the old position. Do the same with two browses sharing a reference slot. Do a write while a reposition is already pending and check that no SQL row is recorded for it. Finally, check that the fallback still works when no original record exists.